An inner join on a double column goes wrong when some keys are NaN. A NaN key must match no row, and the ordinary keys around it must still find their partners. Today NaN rows can throw the join off, so it can lose real matches.

While classifying a column's cells, the join code tracks a `shared` scalar letter. It drops that letter to 0 when a cell does not compare equal to itself under `CompareTrusted`, which is the NaN case. Keeping `shared` probably lets the join take a path that relies on a consistent ordering. The guard does not test `shared` itself. It tests `ElementLetter(letter)` for 'F' or 'S' and requires `shared` to be nonzero. Its outcome therefore depends on what `ElementLetter` returns for the column's letter, not on the letter the path will actually use. A plain F column holding NaN can probably keep `shared` as 'F', and a NaN breaks the ordering that path trusts. I will write the test directly on `shared == 'F' || shared == 'S'`, so the check is tied to the letter that picks the path. I am not adding special NaN handling inside the join itself.

The test builds tables A and B, each with an Id(+) column and an F column k. Both get the keys 2, NaN, 1, NaN, 3, so each NaN sits between real keys. An inner join on A.k=B.k must return exactly 3 rows. Sorted, those rows are 1|2|1|2, 3|1|3|1 and 5|3|5|3. The test needs <cmath> for std::nan.